Change notices for host directories are taken from the kernel's inotify. On network or shared file systems (NFS, SMB, FUSE mounts and the like), other machines can change files without the kernel ever reporting it. That leaves cached state silently stale. Only local file systems, whose changes the kernel sees, should be trusted for change notices. Anything else should be treated as unwatchable.

Today `Notes` adds an inotify watch for a file's directory the first time it sees that directory. It then trusts that watch to report changes. That holds only where every change passes through this kernel. On an NFS or CIFS mount, another host can rewrite a file and no event ever arrives, so the file looks unchanged forever. The watch itself succeeds on those mounts, so nothing fails loudly. The fix I want is to refuse the watch up front. Before `inotify_add_watch`, I check the directory's file system with `statfs` and accept only an allowlist of known local types: tmpfs, ext4, xfs, btrfs, overlayfs, msdos and f2fs. Everything else returns `std::nullopt`, the same result as a failed or duplicate watch, so callers already handle it. I prefer an allowlist over a denylist of network types because an unknown or FUSE type is safer treated as unwatched. If `statfs` fails, the directory also counts as not local.

A test should pin down that a tmpfs directory gets a watch. It should also pin down that an unsupported type, or a directory that `statfs` cannot read, yields nullopt. Elsewhere, this process's own writes, renames, unlinks and mkdirs now call `noteFileChange()` first. I still need to check how that interacts with the unwatched, non-local path.